The tab writer sources and their tests have drifted from the project's formatter style. There are one-line if/else chains and switch cases, hand-aligned trailing comments with uneven spacing, single-line function bodies, and wrapped expressions that the formatter lays out differently. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in noise during review and probably fails any formatting check. I want these files, including the test file, to be exactly what the formatter emits. Behaviour, output and test expectations must stay the same.

In the test file, ParseFlags maps each name from a '|'-separated string to a flag with a chain of one-line if/else statements, each body on the condition's line. The formatter puts every body on its own indented line, and the final ADD_FAILURE fallback gets the same treatment. The loop in OutputDoesNotDependOnWriteBoundaries breaks its braced list of Settings (HelpSettings(), TableSettings() and a designated-initializer Settings with kFilterHTML, kStripEscape and kDebug) in a place the formatter rejects. The stream chain in StreamFeedsTheWriter is on one line where the formatter breaks after the leading "Commands:\t" literal. That break looks odd to me, but I will accept the formatter's choice rather than fight it with a hand layout that the next format run would undo.

The other files have the same cause. The header's trailing comments on Settings, Cell and the Writer members are padded by hand, and the formatter re-aligns them to its own minimal column with two spaces before each comment. HelpSettings and TableSettings are single-line bodies that the formatter expands. The case labels in StartEscape put the assignment and the break on one line each, which the formatter splits. The Writer construction in the command-line main wraps its Settings arguments differently from what the formatter wants. I will run the formatter over the whole set rather than hand-edit, so the result matches its column limit and rules exactly and stays stable on later runs.

Nothing here may change behaviour. Whitespace in string literals, such as the expected output "Commands:    apply      Apply\n", must be left alone, since the tests compare output byte for byte. I will check that the existing tests, including MatchesReferenceOutputs and the write-boundary test, still pass unchanged, and that a second formatter pass yields no further edits. No new test is needed.